The synthesized Thai recordings get some vowels and glottal stops wrong. Short o (as in phǒm or dtrong) comes out too open and close to ɔ, and ɯa (as in rueea) starts too far back and too mid. Short open syllables at the end of a word end on the engine's own glottal stop, which adds a creak. The wanted outcome is an o that is closer, and an ɯa that starts on a close back unrounded ɯ. Glottal closure should sound clean, without the engine's creak. The compiler tests should pin the new engine phoneme strings so learners hear accurate models.

Today `EngineSyllable` draws every vowel from the engine's Thai table except ɯ, whose `u-` comes from the Korean table because the Thai ɯ lies on ɤ. The `kVowels` table maps `ueea` and `uea` to the Thai `W@`. The Thai `o` is used as is. When a short open syllable ends a word, `glottal` is true and the code appends `?` to the engine string. So "khâ" compiles to `th/kh'a?/F/170/gw`, and "rueea" to `th/r'W@/...`.

Each fault comes from the engine's Thai table. Its ɯə starts back and mid, so it drifts the same way the Thai ɯ does. Its o sits on ɔ. Its glottal stop carries a creak. The Korean table already supplies the one close back unrounded ɯ the engine has, so ɯa should be built on it as `u-a`. The Korean o is closer than the Thai one, so `o` should switch tables too. The simplest fix extends the table choice to `u-`, `u-a` and `o`, rather than adding per-vowel formant tweaks. Long `oo` also maps to `o`, so it moves to the Korean table along with the short one. I should check that this is wanted, and length is set after synthesis anyway. The `ɔ` vowel still maps to `O` and stays on the Thai table.

For the glottal stop I stop emitting `?`. The trailing `gw` flag still tells the recording build that the syllable closes, and the build is where the voice is cut off at once. That cut-off behaviour belongs in the recording build and still needs checking there. The `glottal` value should still feed the flags, so I keep it and only drop the phoneme. Syllables with `vowel == "ai"` or a final consonant are not affected. The recording tests are moving their shared helpers (`Shell`, `kData`, `kSource`, `CourseRecordings`) into a common header, so the new voice analysis can reuse them.

The compiler test should pin several strings. "khâ" becomes `th/kh'a/F/170/gw`, with no `?` but still with `gw`. "phǒm" becomes `ko/ph'om`. "rueea" becomes `ko/r'u-a/M/400/w`. "dtrong" inside the cluster case becomes `ko/t|r'oN`. Neighbours like "bpen" and "phaaeng" stay on `th`, which shows that only the three vowels change tables. I'll also realign the trailing comments and add notes saying where each vowel now comes from.